Several page modules each carry their own private copies of the same drawing helpers. Funcora has its own two-line table cell, an arrow with optional heads, a function graph and a labelled point. Another module has its own plain arrow. All of these duplicate what the framework's figure layer already does or should do. The copies drift, and a fix in one place does not reach the others. The framework should offer a single arrow helper and a single two-line table cell, and the pages should use those in place of their local versions.

Right now the framework's figures file has `table_cell`, which writes DSM1, DSM2, TANI, NO, TKAI2 and YMOTO plus the height field, then sets A_s and calls `draw_table_cell`. Funcora's `two_line_cell` writes almost the same cell fields by hand, with border 3 and text colour 0. It then sets YY_s and T_s and calls `draw_two_line_table_cell`. Arrows are copied the same way. Funcora has `guide_arrow`, and another module has `show_arrow`. Both set P2, IB8, LT1, IJ, NO, SIZE1 = 16, R1B1 and TXM before calling `draw_dimension_arrow`.

Inside the anonymous namespace I'll pull the shared cell-field writes into a helper, `set_cell_frame`, and have both `table_cell` and a new public `two_line_table_cell` use it. The frame writes then live in one place. For arrows I'll add `fw::draw_arrow` with `head_at_start` and `both_heads` defaulting to false. R1B1 becomes -1 when either flag is set, otherwise 1. TXM becomes 2 only for both heads. With the defaults, this reproduces `show_arrow` exactly, since that sets R1B1 = 1 and TXM = 1.

I'd rather keep one framework call with defaulted flags than two arrow functions. With defaults, the call sites that currently use `show_arrow` need no extra arguments. The header gains declarations for both functions. Funcora drops its copies and re-exports `fw::draw_arrow`, `draw_graph` and `draw_point` through using-declarations. Callers of `function_graph`, `labelled_point` and `two_line_cell` still need a look to make sure each has been moved over, and any remaining `two_line_cell` callers need renaming. A test should check that each flag combination leaves the same R1B1, TXM and SIZE1 values as the old helpers did. It should also check that the two-line cell still sets border 3 and colour 0.